Reading a Windows-1252 text file into lines happens in more than one place, and each place does it slightly differently. The HTML include reader splits only on LF, so a file with bare CR line ends comes back as a single line. Every caller that reads a text file's lines should get the same splitting and case-insensitive path lookup. Callers that need to report a file that cannot be read should also get the reason.

Today the timing reader's ReadTextLines opens the resolved path, decodes Windows-1252 and splits with SplitTextLines. It handles CRLF, LF and CR-only text, and an unreadable file gives an empty list. ReadIncludeFileLines has its own loop: it splits on '\n', drops a trailing empty line and chops a trailing CR. It also throws EInOutError carrying the QFile error string. I want one reader in the disk header, next to the other ResolvePath-based routines. It returns an optional list, so "could not read" stays distinct from "empty file", and it takes an optional error-string pointer so the include reader can keep its Danish message. ForEachTextLine and SplitTextLines move into the string header because the disk code now needs them and should not depend on the timing reader.

ReadTextLines keeps its behaviour through value_or. The include reader keeps its exists check, which still returns empty for a missing file. A test should cover four things: a case-different name resolves, CRLF text with an empty middle line keeps that empty line, CR-only text splits, and a missing file gives nullopt with a non-empty error.